The linear, full-table fast path in ColorMapper::map_all repeats its own copy of the "is this value colourable, and where does it fall between lo and lo + span" logic instead of sharing it with map() and the general loop. The copies can drift apart, for example in how NaN bounds or non-finite values are treated. I want one definition of that rule for every mapping path, while the fast path keeps skipping the norm call and stays as quick as it is now.

Right now the `position` helper takes the norm, calls `norm.forward(v)`, rejects a non-finite result and computes t = (p - lo) / span with a hand-written clamp. Its comment says the clamp avoids std::clamp so that a NaN t from NaN bounds stays NaN. `map()` and the general loop in `map_all` use this helper. The full-table linear branch does not. It checks `std::isfinite` on the raw value, divides, clamps t to 0 and 1 with its own `if`s, and writes `kNoColor` or `entries[lut_index(t)]`. That is the same rule written twice. Any later fix to the helper, such as to the NaN handling, would silently miss the hottest path.

The helper ties the norm call to the clamping, and that is the only reason the fast path cannot use it. That path deliberately avoids `forward` for linear norms. So I will split the helper. It will take the already-computed norm value p, and each caller decides whether to apply `norm.forward`. I will make it inline so the fast loop loses nothing. The fast path then passes `in[i]` straight in, `map()` and the general loop pass `norm.forward(v)`, and all three share one finiteness test and one clamp. I can also declare `double t` once per range instead of once per element.

This only preserves behaviour if skipping `forward` is truly the identity for the Linear kind, and the existing fast path already assumes that. The fast path should still index `entries` directly, since the full table makes the bounds check in `entry_at` unnecessary. Tests should cover NaN and ±inf inputs mapping to `kNoColor` on both paths, values below lo and above lo + span landing on the end entries, and NaN bounds giving the same result from `map_all` as from `map()`.